The fuzz regression test still uses the old spellings: it includes the date header under its English name and calls the lowercase `grupos()` accessor on `ServidorNews`. The project is moving to Spanish, capitalized names. This test needs to follow so it keeps compiling and keeps guarding the pre-1000 date case.

This test loads a state file into one `ServidorNews`, saves it, and reloads it into a second one. It then checks that three groups survive, that the first is "comp.lang.c" and subscribed, and that nothing was kept aside. It reaches the groups through `grupos()` and includes "core/date.h". The accompanying edits switch the server's accessor to `Grupos()` everywhere: the state tests, the new-groups tests, the fuzzers and `form_load`. The header is now spelled "core/fecha.h". So this file has to follow, or it stops compiling once the old names are gone. I don't plan to keep a compatibility alias, since the other tests and the fuzzers are moving to the new names too.

The edit is purely mechanical. The assertions, the counts and the expected group name stay exactly as they are. What the test pins down, that a pre-1000 date survives a save and reload, does not change. I still need to check whether the test uses anything from the date header directly, and whether any other caller in the project still uses the old accessor or header name.